A few source lines in this file run past the project's column limit. The two long std::transform calls in Bytes and BoardHost::SendPreviewCommand do not match what the formatter produces. They should be wrapped the formatter's way so a format check passes cleanly and real edits are not mixed with whitespace churn.

The two long std::transform calls each put their range arguments and the char-to-std::byte lambda on a single line. One is in Bytes, which copies a string_view into a vector. The other is in SendPreviewCommand, which copies the preview name into a 112-byte field before CopyIn at 0x20C4. Both lines overflow the limit. Other files are being reflowed in the same pass, and the wider ones are probably joined back where they now fit. So this looks like a limit set in the formatter config and applied across the tree, not a hand fix.

I keep the lambda intact and wrap it after the destination-iterator argument, aligned under the first argument as the formatter places it. I don't pull the lambda out into a named helper, even though both call sites share it. That would be a real change, and this pass should stay whitespace-only. Behaviour does not change: the field size, the address and the command write stay the same. A format check over the file is the useful test, along with the existing tests still passing.